Kieferkette works out by hand, inline, which chart position each jaw position reads: p in the upper jaw, 33 − p in the lower. The rule should come from the single place the engine keeps it, so the two cannot drift apart. The output must stay exactly the same.

Kieferkette builds a 16-character text for one jaw out of the chart-ordered chain. For each jaw position p it picks chart position p in the upper jaw and 33 − p in the lower jaw. Where the chain is too short for that position, it keeps '~'. That mirroring is spelled out with its own arithmetic, while the engine has PositionSpiegeln and Kieferposition, which probably already encode the same rule. I want to loop over k as an int, build the position with Kieferposition(k), mirror it with PositionSpiegeln(oberkiefer, …), and use its .nr as the chart position.

Before relying on it, I still need to check that PositionSpiegeln returns k for the upper jaw and 33 − k for the lower, with chart numbers starting at 1. The int loop needs explicit casts to std::size_t for both the chart position and the jaw index. The bound check against kette.size() stays, so short chains still give '~'. A test should pin down a full 32-character chain read for both jaws, the lower jaw coming out reversed, and a short chain giving '~' past its end.